Each fuzz harness carries its own hand-written copy of a cut-down country table. The copies have already drifted apart: some have the =N0J exception, one has Japan, one has Hungary. A fix to the table has to be made in every harness, and a prefix that is missing quietly narrows what gets covered. Every fuzz target should share one country table so that all of them see the same prefixes.

Right now every LLVMFuzzerTestOneInput keeps its own kCty string in an anonymous namespace and builds it once, into a static, through qz::TCtyStuff::FromText(kCty, "fuzz-cty.dat"). In the QZF round-trip harness the table is Germany, the United States with plain AA,K,N,W, and Hungary. The ASCII and STF harnesses have Germany and the US with =N0J. The Cabrillo harness adds Japan. Nothing forces them to agree, so each harness checks callsign lookups against a different world, and adding an entity means editing several files.

I'll move the table into one shared fuzzcty.h that offers qz::fuzz::FuzzCty(), which returns the shared_ptr<const TCtyStuff>. Each harness includes that header in place of domain/cty.h and keeps its static local, so the table is still parsed only once per process. The shared table should probably be the union of the current ones (Germany, the US with =N0J, Hungary, Japan), so that no harness loses prefixes it has today. The header and any build wiring still need a look. Running each fuzzer briefly over its seeds should confirm that they all still start up and that QZF reads back unchanged.